Keys typed before a pass starts get carried into it. For example, a space pressed after Add Brackets (Time Out) ends then marks a word in the next pass. A new pass, whether the first iteration or Add Brackets, should begin with no leftover keys, so every answer belongs to the pass it was typed in.

The keyboard now keeps keys delivered while the worker is busy and hands them over in order at later waits. That lets quick typing be judged key by key. The catch is that a key typed between passes, or left queued when a pass is retired, survives into the next pass created by StartFirstItrtn or StartADdBrkts and is taken as an answer there. The cause is that nothing clears the queue at a pass boundary. RetirePass stops the old thread but leaves the keyboard alone.

So both start paths drop all pending keys right after retiring, through the new DropKeys. I do it here rather than inside the thread factory, so that both creation paths are covered, each in its own start function. I guard on g_pIKbrd in case no keyboard exists yet. The time-out wait drops keys separately. The test should put a space before a fresh Add Brackets (Time Out) pass and check that no results are written.